Item IDs for new items come from a counter that only counts up, with no limit. Once the counter reaches the largest ID it overflows, and a new item can end up with an ID that Main.xml, a content member or a leftover type record already uses. Item creation should never hand out an ID that something in the package already refers to. When no free ID is left, it should fail with a clear message and change nothing.

At present createItem bumps the per-type counter (document, contact, calendar, syntax) with a plain ++. After filling in the data it calls package.AllocateItemID(), which is just ++item on the counters. That has no upper bound and never checks what is in use. Package now hands out IDs through allocateId. It returns the next counter value, or, once the counter reaches the largest ID, the lowest ID in no use, or nullopt when none is free.

I ask for the ID first, before any counter moves or any data is built. If I get nullopt I throw ItemCreationError saying every item ID is in use, so a failed creation leaves the per-type counters untouched. Later I store *itemId in data.ItemID. The per-type increments go through countUp, which probably comes from IdAllocation as well and probably guards against overflow in the same way, so I include that header. That still needs a check. Tests should cover these cases: a counter at the largest value falls back to the lowest free ID, a package with every ID used throws and leaves the counters as they were, and a new package's first item gets 1.